The program has no way to record participants' administrative data: full civil name, identification number, address, postal code and town. The roster file already has columns for these, but nothing reads or writes them. Printing the monthly on-call table (astreintes) is also missing. Users need a list of participants they can edit one by one, with each save written to the file at once. They also need a print dialog that lets them pick a month and reach that data editing directly. This matters because the on-call table needs these details, and a failed save must never corrupt what is shown or stored.

Today the roster reads only the [Médecin] column of [Participants]. The dialog tests cover the colour settings, the duty list, printer setup and the roster print dialog. The roster print dialog's request carries its own nested output choice, RosterPrintRequest::Output, with Printer, Preview and Pdf. The printing code switches on that nested enum inside PrintRosterTable, and it holds all the A4-landscape printer handling there as well.

I need two new features, and they share that output choice. The on-call table is printed the same way as the year table: to a printer, as a preview, or saved as a PDF. So I lift the enum out into a free PrintOutput, and I move the switch and the printer setup into a common A4-landscape routine that both tables call. I could have given the on-call request its own copy of the enum, but then the printing routine would need two switches that do the same thing. The renaming reaches this test file too: the roster print dialog check now compares against PrintOutput::Pdf. It also reaches the window test that builds a RosterPrintRequest.

The edit dialog for one participant is titled "Etat-civil" and has five line edits. When the participant has no civil name yet, the dialog offers the doctor's name in that field, because that is the likeliest start. The "&Enregistrer" button stays disabled until something actually changes. Each field is capped at what the file column holds: 50, 25, 50, 7 and 25 characters. Those caps keep a save from being cut short or failing later. The dialog's data() must give back the edited fields, with the offered name kept as the civil name.

The list dialog shows one row per participant, with a header "N° Identification" and the postal code and town joined into one column, for example "04400 Barcelonnette". The first row starts selected. Editing goes through a save callback that takes the row index and returns whether the write succeeded, and the row is refreshed only on success. A failure leaves the row as it was, and the window side reports the error. To test this without modal dialogs, editSelected takes the editor as a function, so the test can supply an edit directly. On the roster side, setAdministrativeData updates by rowid inside a transaction. It treats a row that has vanished from the file as an error, and it only touches its cached copy after the commit.

The on-call dialog offers the twelve months in French, ending with "Décembre". Its combo index is zero-based, but the request's month is 1-based, so index 3 must give month 4. The "&Editer les données administratives" button calls the callback it was given, and the dialog stays open. "&Imprimer" accepts the dialog and asks for the printer output.

The tests should pin down the following. For the edit dialog: the title, the field count, the caps, the name offered by default, and that "&Enregistrer" stays disabled until a change. For the list: the header text, the postal-town column, the initial selection, and that a failed save leaves the row alone while a successful one updates it, with both attempts reaching the callback with index 1. For the on-call dialog: the title, the months, the edit callback firing once, and the 1-based month with the printer output. I also need to check that ScriptedInteraction can record these new offers and requests, since the window tests drive them through it.